The letter-button ids 1032–1057 and the rule that maps each id to its letter (A–L, then N–Y, then M, then Z) are copied in several places. These places are the main window, the data configuration window, the dialog builder, the gallery and the tests. The ids and that mapping should live in one shared place, so that the main and data configuration windows cannot drift apart.

Right now the main window ids header carries its own 1032/1057 with a comment about the odd M/Z order. The data configuration ids header repeats the bounds and has its own constexpr LetterOfButton. main_texts has yet another LetterOfButton. AppendLetterButtons in the dialog builder hardcodes 1032, 1044, 1056 and 1057, and the gallery clicks 1032. It is the same layout written several times, so one edit to it could silently break the letter search in one window. I'll move these into one shared letter-button-ids header under resources. It will hold the first and last ids, the starting ids of the upper and lower rows, the ids for M and Z, and the single LetterOfButton. The old kFirstLetter/kFirstLetterButton names stay as aliases for it. Callers such as OnLetterButton and OnLetter switch to the shared mapping.

The main-texts test should keep its check that walking kFirst..kLast spells "ABCDEFGHIJKLNOPQRSTUVWXYMZ". It should keep the out-of-range checks, now written as kFirst−1 and kLast+1 instead of 1031 and 1058, so that both ends still return 0. It should call the shared function, not main_texts::LetterOfButton.